Once the balls settle into a still pile, the window keeps ticking about 64 times a second, moving nothing, redrawing the same frame and repainting. That wastes CPU and battery. When a tick changes nothing, the animation should stop. It should start again when something could change the picture: a click, a resize, a palette change, moving the window to a screen with another pixel ratio, or a show or state change. After a pause and a click, the pile must evolve exactly as it would have if it had kept ticking the whole time.

Today `Timer1_Timer` calls `Table.MoveBalls` with the screen's scale width and height, redraws the frame with `DrawBalls` and calls `update()`. `UpdateTimer` enables the timer whenever the window is shown and not minimized. Nothing else gates it, so a resting pile keeps being stepped and repainted for as long as the window is open. The tick depends only on the table and the client size, so a tick that leaves the table unchanged will be followed by more ticks that also change nothing.

I will snapshot the table before each step and compare it after. If nothing moved, I set a `resting_` flag and pass it into `UpdateTimer`, which turns the timer off. One alternative is to keep the timer running and just skip drawing. That still wakes the process 64 times a second, so it misses the point. Another is to compare frames pixel by pixel, which is expensive and indirect. Comparing the table state gets at the real cause. The rest check holds its own snapshot, kept in a member `rest_`. Its `Before`/`Unchanged` pair needs a look to make sure the comparison is exact and not tolerance-based, because a tolerance would let the pile drift differently from a run that ticked throughout.

Everything that can change the next tick's result has to clear the flag through a `Wake` helper. A mouse press probably adds or disturbs a ball. A resize moves the walls and floor that `MoveBalls` reads. A palette change alters the background the frame is cleared with. `paintEvent` is the subtle case. The frame is only redrawn by a tick, so if the window moved to another screen while resting, the stored image has the wrong `devicePixelRatio`. When the frame is not null and its ratio differs from `devicePixelRatioF()`, paint should wake the timer so a tick redraws it. Window state changes and shows also clear `resting_` before calling `UpdateTimer`, because a restore or re-show should not stay frozen on a stale flag.

The important property is determinism across a pause. The first tick after a wake must fall on the timer's next 15.625 ms boundary, as a regular tick would. I still need to confirm the timer wrapper phases itself that way and does not restart its period from the moment it is enabled. A test should pin this down. It should pause a pile, press, and check that the resulting state matches an uninterrupted run; the comment names this `RestTest.PauseAndPressGiveThePileOfARunThatTickedThroughout`. It should also cover that a changing table never sets resting, and that each wake source re-enables the timer.